In the general (full-array) product path and in the scalar `op` path, every call looks up which grades the two operands can produce. This happens even when the general kernel zeroes its whole output array first. In that case every grade of the array is already defined, and compressing all of them costs less than the table lookup. I want those call sites to skip the lookup when the kernel clears everything, and to keep current results unchanged.

Today `product` and `op` in `mvImpl` both compute `producible` with `Def::template producible<P>(ua, ub)`. That mask serves two purposes. When `Def::generalKernelClears` is false, it tells `clearGrades` which grades of the scratch array to zero. In both cases it then tells `compress` which grades to read back. When the kernel clears the whole array, the first purpose goes away, and the lookup only narrows what `compress` reads. Any grade outside the producible set is exactly zero, so compressing every grade gives the same values. The lookup is the more expensive step there.

I'll add one static helper, `generalGrades<P>(ua, ub)`, and declare it in the class header next to `clearGrades`. It returns `Def::gradeMask` when `generalKernelClears` is true and defers to `producible` otherwise, chosen by `if constexpr` so there is no runtime branch. I prefer one helper over inlining the test at each call site, because the two sites should stay in step.

One thing still needs a look. `compress` might treat the full mask differently from a narrower one, for instance by keeping grades that are all zero in the usage it records rather than trimming them. If it does, usage bits could grow.

Tests should check that products and scalar `op` results match before and after for both kernel kinds. They should also check that the resulting grade usage does not pick up grades that are zero.